Today a result only knows the furnace temperature as a set course, possibly clipped by the installed power. It cannot hold what happens when the furnace is described as a thermal system, with a lining, walls and a door that take heat. There is no cycle time, no heat balance of the heat-up and of the cycle, no peak power, and no per-step furnace temperature or power drawn. Without these, results cannot be printed, saved or reopened, and a goal seek cannot aim at the real cycle. Results for such furnaces should carry all of this.

The result structure `Vysledek` holds the case, the computed values, an optional core (`Jadro`), the time up to which the installed power limited, and an optional arrangement/soak part. `casCyklu()` derives the cycle from `rozhodujiciCas()` plus the soak when `Uloha.Prodleva` is positive. Nothing in it can carry a furnace whose temperature comes from its own energy balance. The core records time, Biot number and `omezenoDo`, but not the heat that entered the load per step. A furnace modelled as a system needs that heat as its load term. So I want to add a per-step `teplo` vector to `Jadro`. It holds the heat that entered the whole load since step 0, as far as its march went, and for an array or bundle that is through the soak. The core computation fills it from the mean temperature of the piece via the load's heat function. Where a furnace described as a thermal system has a soak, it re-runs the conduction past tk for the soak's steps.

For the furnace itself I'll add an optional `VysledekPece` beside `Usporadani`, mirroring how the arrangement is an optional add-on. It holds the heat-up and cycle times, two `BilancePece` balances (from model/furnace/cyklus.h, hence the include), the peak power, per-step furnace and power vectors with row 0 at the loading, and a count of prior cycles or steady-state iterations. The simpler option of storing the furnace in the existing `TeplotaPece` won't work. That vector only runs to the last row, and the balances and peak would still need a home.

The subtle piece is the furnace a load sees beyond the cycle's length, when the core marches longer than the furnace was computed. I'll put that rule in one method, `pecKroku`, so the core and anything else agree. Within the vector it returns the cycle's own value. With an empty vector it returns the set furnace. Past the end it returns the set furnace, unless the installed power was fully drawn at the last step; then the furnace stays held at its last value. For "fully drawn" I compare the last `prikon` against the installed power with a relative tolerance of 1e-6, so rounding in float storage doesn't flip the decision. A non-positive installed power means never limited. The core code must also stop applying its own installed-power limit when `Pec` is set, since the cycle already includes it.

`casCyklu()` should return `Pec->casCyklu` first when a furnace is present, because that time already includes the soak. Adding `Prodleva` again would count it twice. Printing, the results file reader and writer, and probably the comparison or copy of results need to learn the new field. Tests should pin down `pecKroku` at index 0, at the last index, and one past with the power limited and not. They should also cover `casCyklu` with and without `Pec` under a soak, and the round trip of the furnace block through a saved file.